Several source files, this one included, no longer match the project's formatter settings. Some statements break where a wider line would fit, one line runs past the limit, and a trailing comment is out of alignment by a space. As a result, running the formatter on an untouched tree produces unrelated edits, and real changes end up mixed with whitespace noise in review. The wanted result is a tree that the current settings leave unchanged, with no change to behaviour: sort keys, date parsing and the selection order must stay exactly as they are.

The code in this file works. The problem is only its layout. In SortKeyMaker::Impl, the statement that builds the icu::UnicodeString from UTF-8 sits on one line that is longer than the column limit. In the SortKeyMaker constructor, the call to impl_->collator.reset is split over two lines even though it fits on one. The same is true of the std::sort call with the rank lambda in SelectionSortOrder. The comment after the declaration of tree is padded one column further than the comment after value, so the two do not line up. The other files being touched show the same pattern: wrapped expressions that fit on one line, and include blocks that are not in sorted order. That probably means the formatter's column limit or include sorting was changed and the tree was never reformatted to match.

I will run the formatter itself rather than fix these spots by hand. Hand edits would only cover the places I happened to notice, and the next run would find more. Running the tool over every affected file brings the whole tree in line at once. Each file then keeps a single consistent style and the tool can enforce it from now on. The remaining choices are the tool's: it wraps the UnicodeString statement after the equals sign with a continuation indent, it joins the collator and sort calls, and it aligns the tree comment with the value comment.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move in this file. The conditional choice between getRoot and locale, the SECONDARY strength, the kDone sentinel and the rank comparison must all stay character for character the same. In the other files, reordering includes can change meaning when a header relies on something an earlier include brought in. Those files still need a build to confirm that nothing like that breaks.

No new tests are needed. The existing tests for sort keys, date parsing and SelectionSortOrder should pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree reports nothing, and that a diff ignoring whitespace is empty for this file.